When a speed-switch or LeaveProgramming Ack is lost, the board can be left at the session speed in programming mode, and it stays out of reach until it is power-cycled. The soak harness hides this behind a tolerance option. The board should always end back at 19200, so a stranded link can count as a plain soak failure again.

SoakTally now counts record.tolerated into tolerated_ and prints a "Tolerated in this form" section. That only exists because executeRun sends a "board left at … baud" finding to the tolerated list when tolerateStrandedLink is set. The root cause is in BoardSession. If openSession misses the LinkParameters Ack, it fails without considering that the board may already be listening at the new speed. recoverBoard also skips the 19200 link parameters whenever the LeaveProgramming Ack is lost.

My plan is to fix the recovery itself rather than keep the tolerance. After a lost Ack with baudIndex != 0, openSession reopens at the session speed, runs recoverBoard, then reopens at 19200. recoverBoard always sends the 19200 link parameters but still reports failure unless both steps succeeded. The extra recovery traffic probably needs a larger kSilentReadsPerSession budget.

With that in place, I drop the tolerated field, the flag and its usage text, the per-run "tolerated" printout, and this tally code. An end-to-end test should drop each of those Acks at baud indices 1 and 2. It should then assert a "Connection error" box, that the board ends at 19200 and out of programming mode, and that the next openSession succeeds.